A concurrent queue made with its own label and thread count cannot be released today: it assumes it lives for the whole process, so dropping one breaks. Releasing such a queue should be allowed, with the blocks already queued on it still running to completion.

Today GlobalQueue owns its WorkQueue by value and keeps its worker threads in a vector of std::thread. The class comment says the queue lives for the process. That holds for the global queues, but the constructor takes any label and thread count, so other code can create one and later drop it. When it is destroyed, the threads are still joinable, which probably ends in std::terminate. Even if something joined or detached them first, they would still be reading a WorkQueue that has already been destroyed.

Joining in the destructor could block the caller on unrelated work, or deadlock if the last reference is dropped from inside one of its own blocks. So I'll make work_ a shared_ptr and give each detached thread its own copy. The pool then keeps the work alive on its own. On release, the queue should tell the WorkQueue to stop taking new work, so the threads drain what is queued and then exit. How WorkQueue signals that still needs a look. The source file must now include <thread> and detach the threads. A test should release a queue with blocks still pending and check that they all run.